The file-handling tests for the main window reach straight into the form's action pointers (Open1, Open2, New1, Save1, S1) to trigger menu commands. The menu code is being reworked: items are getting object names, and key handling is moving to Qt's shortcut contexts. The tests should find menu items the way the rest of the suite is about to, by the item's name, rather than depending on the form's member layout. The sequences they drive must stay the same: asking before opening, remembering sets, recent files and saving prompts.

Today each file test drives a command by reaching a pointer on the form, such as w.form->Open2->trigger() or w.form->New1->trigger(). That works only because TMainForm keeps a public member for every menu item it builds. The menu builder is changing. AddItem now takes a name as well as a caption and sets it as the action's object name, and every call passes the same string as the member it assigns to: "Open2" for Open2, "Save1" for Save1, and so on. The window's own key resolution is also going away. CollectItems, MenuHolds and ItemWithKey are replaced by Qt shortcut contexts plus a small MayBeShortcut filter. So the form no longer needs to be the one place that walks its actions by pointer.

I want the tests to find items through w.action("…"), which resolves an action by its object name, instead of through the form's members. Keeping the member access would still compile, but it ties every test to the header's list of pointers. That list is exactly the kind of thing the menu rework may trim or reorganise. Looking items up by name lets the tests survive that. They also exercise the names that AddItem now sets, so a missing or misspelt setObjectName shows up as a test failure rather than going unnoticed. Because the names equal the old member names, each call site is a mechanical swap and reads the same as before.

There are a few edge cases. The lookup has to be unambiguous. The context menu and the main menu items carry distinct names ("S2", "SpeedButton_Convert" and "InsertRecordNext" all appear as separate lookups in the convert tests), so one name should map to one action. "Save1" and "S1" are different items, the set save and the item-data save, and the new-file test depends on them staying distinct so the dialog order comes out as "save set" then "save item". If the helper cannot find a name, it should fail the test clearly rather than hand back a null that crashes on trigger(). I need to check how WindowTest implements it.

Apart from the call sites, nothing in this file changes. The expectations about captions, cells, remembered sets, the question texts and History().Entries() stay as they are. The same swap is needed in the convert and records tests (ConvPart, D2, C2, N14, N16, CopyTag and others), and probably in any other test file that still uses w.form-> for actions. I should search for remaining uses once the swap is done.

The tests should keep pinning down the same behaviour. Cancelling the unsaved-changes question leaves no file dialog asked. Opening a set shows it and remembers it. Opening item data asks whether to update the set file, unless the file can't be read. New forgets the names but keeps the records. The recent list moves re-opened files to the front. Because each of these is now reached by name, they also confirm that the named actions are wired to the right handlers.